Setting the clock through timedated is unreliable. We send an absolute time computed from the server's reply. If the user spends a while on a password prompt, the clock is set to a moment that has already passed. Every call also allows an interactive authorization prompt, even when a timer started the run and nobody is at the screen. A slow prompt can hit the timeout, so we show "FAILED" and the service may still apply the change afterwards. When automatic time sync is on, the refusal should be recognized reliably. Turning NTP off or on should also be possible.

Today `TimedatedClockService::setTime` takes a UTC `QDateTime` and sends `SetTime` with the absolute microseconds since the epoch. The relative flag is false and the interactive flag is true. It always calls `setInteractiveAuthorizationAllowed(true)` and waits with `m_timeoutMs` on a local event loop. Refusal text comes from `describeClockRefusal`. That function only guesses at the automatic-sync case by searching the message for "NTP" or "automatic time".

The absolute value is the real flaw. It is fixed at the moment we build the call, and timedated applies it only after polkit has been answered. Any time spent in a prompt becomes clock error. I will send a relative correction instead, so timedated adds it to the clock whenever it finally acts. The new `setTime(qint64 correctionUsec, bool userInteraction)` passes the correction with relative set to true and forwards `userInteraction` as the interactive flag. A free function `correctionUsec(serverUtc, localAtRead)` computes the difference in milliseconds, scaled to microseconds, from the local time when the reply was read. If either side is invalid it returns 0, so a bad reading never moves the clock. The resolution is only milliseconds, which is enough here.

Interaction must follow who started the run. A timer's run should not allow authorization prompts. A person's run should allow them and should also get a longer wait. I take `std::max(m_timeoutMs, kInteractiveTimeoutMs)` so that a larger configured timeout is never shortened. Otherwise we could report failure while the service still applies the change. I also add `setNtp` so the caller can switch automatic sync off and back on. Both methods go through one private `call(method, args, userInteraction)` rather than two copies of the bus setup.

timedated refuses `SetTime` while NTP is on, with the error name `org.freedesktop.timedate1.AutomaticTimeSyncEnabled`. `isAutomaticSyncRefusal` checks that exact name, and `describeClockRefusal` checks it first while keeping the old message heuristics as a fallback. The `ClockService` interface needs both new signatures. Every caller that currently passes a `QDateTime` has to compute a correction instead and pass whether a person started the run. That includes "net time" and the Vespline sync, and probably anything else that sets the clock.

Tests should pin down several behaviours. The fake service should record each correction together with its interaction flag. It should refuse with the automatic-sync error while its NTP flag is on and apply nothing. `setNtp` calls should also be recorded. For "net time", the tests should cover an on-time reply, a modest offset that gets corrected, and a large step in either direction refused for a timer's run but accepted for a person's run. A reply dated before the program's build should be rejected. The Vespline tests should fix the local clock at a known offset from the reply, so the correction passed is exact.